Two statements in changeFile are wrapped differently from the formatter's current output: the co_await on ExifToolRunner::run and the QtConcurrent::run lambda. Reformat them to match so formatting checks pass and reviews stop flagging whitespace-only noise, with behaviour unchanged.

changeFile awaits ExifToolRunner::run with the bundle, the arguments from buildArguments(outputPath) and the temporary directory. It then checks the created files through WriteReport::verifyFilesCreated. After that it hands FileReplacement::replaceOriginal to QtConcurrent::run and awaits the resulting QFuture. The logic is fine. Only the line breaking differs from what the formatter now produces. The run call currently breaks inside the argument list, where the formatter breaks after the equals sign. The lambda body sits on its own lines, where the formatter puts the whole capture-and-body on one continuation line after QtConcurrent::run(. That suggests a wider column limit than the code was originally wrapped for, probably 100.

I am only rewrapping these two statements. I leave the logic alone, and I do not change the neighbouring explanatory comment or the try/catch. Running the formatter across the whole project is the probable companion step for other files. No new test is needed. The existing tests for changeFile should pass unchanged, and a formatting check in dry-run mode should report nothing for this function.